The UTF-8 lead-byte table builds each byte's sequence length with one long chained conditional that repeats hand-written range checks, even though the file already has a range helper. It is hard to read and review against the UTF-8 lead ranges. I want it laid out clearly, with the same behaviour and the same resulting table.

The kLeads table is built at compile time by a lambda. For each byte it sets length to 1 below 0x80, 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, and 0 otherwise. All of this sits on one line that spells out each pair of comparisons by hand. InRange already does exactly this check with inclusive bounds. It can't be used here because it isn't constexpr, and the lambda runs in a constant expression. So I'll make InRange constexpr, cast the loop index to quint8 once, and put each range on its own line of the conditional. The loop runs from 0 to 0xFF, so the cast never truncates.

The bounds stay inclusive, and the special cases for 0xE0 and 0xED after the loop stay as they are, so the table should not change. The other files only get formatting and readability edits of the same kind. A test should confirm that decoding matches the previous decoder at the lead boundaries: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5.